The footer's display toggles and choices (FREEZE, HOLD, SPECTRAL, the vertical scale, sync, time division and free window pills) each keep their own state in the footer's scope controls. Other places in the editor that change the same settings, such as a menu or the editor itself, have to call into the footer and rely on it to stay consistent. The editor should have one source of truth for these display settings. The footer should show whatever that state holds, whoever changed it, and a click should simply change that state. This would keep the controls and the views in step.

Today the footer's scope group owns FREEZE, HOLD, SPECTRAL and the four pills, and it holds their values itself. Every public setter, such as setFrozen, setInfinitePeak, setSpectralColouring, setVerticalScaleIndex, setSyncMode, setTimeDivisionIndex and setFreeWindowIndex, updates its control without a click. It then drives the spectrum and oscilloscope views "exactly as a click would". FREEZE also reports out through onFreezeChanged. Matching getters let the editor read the values back. The starting values are hard-coded in the constructor: toggles off, vertical scale 1, sync 0, time division 2, free window 1. The result is that the control is the state. Any other writer has to go through the group, and the editor has to mirror freeze through a callback.

The editor now has a DisplayState model that carries these values. The footer bar, the reference group and the waterfall group are all being moved onto it. I want the scope group to read its initial values from that model and register as a DisplayState::Listener. When displayValueChanged fires, it should update the relevant control and drive the views. A click writes to the model and nothing else. The views are then driven by the listener path whether the change came from a click, a menu or the editor. onFreezeChanged goes away, because anyone interested can listen to the model. The getters go away too, because the model answers those questions.

The alternative would be to keep the per-control setters as the authority and have the model call into them. But that leaves two copies of each value and the same ordering problems as now. Making the model the only writer target is simpler. It also matches how FooterBar is being reworked.

I keep the pill setters as thin entry points, because the dropdown callbacks and menus choose by index. They must still ignore an index outside their list before writing to the model, so a bad index never reaches it. Some behaviours move into the change handler rather than disappearing. When the sync mode changes, onLayoutChanged must still fire, because the time division and free window pills swap. HOLD must still only reach the spectrum when the value really differs, since a change clears the held curves. Whether the model already suppresses notifications for unchanged values needs a check. The group also removes itself as a listener in a new destructor, so the model must outlive it, and the class comment should say so. reapplyVerticalScale should read from the model. FooterBar and the editor have to pass the model in and stop using onFreezeChanged and the removed getters. The test probe likely needs updating as well.

Tests should pin down several things. A model change with no click updates the control's shown state and calls the view interface. A click writes to the model. An out-of-range index leaves the model untouched. Switching sync fires onLayoutChanged and swaps the pills. Setting HOLD to its current value does not clear the spectrum. A group built from a non-default model shows those values from the start.